The CD ripper window, which the Solcaro library opens inside the host, always opens centred on the primary screen. It forgets where the user last put it. It should come back where it was left on the previous run, kept in the host's own settings file, and it should keep its own size. That way users who move it aside don't have to move it again every time.

Today TFormCdRipper centres itself in showEvent the first time it is shown, guarded by m_centred, and then runs FormShow. Nothing stores its position. Other windows already use TFormPlacement, but that class restores the size as well whenever the window is resizable, and I want only the position back. So I'll give TFormPlacement a position-only switch. When it is on, restore treats the window like a fixed-size one: it clamps the stored rectangle to the screen area and then puts back the current size. Width and height are still written so every section looks the same. Centring moves into CentreOnScreen, called in the constructor before the placement is bound. That way a stored position wins on first show, and the guard becomes m_shown, covering only FormShow.

The library keeps its own copy of the settings store, so before each window it has to open the host's file with ConfigInit("Lorimel"). Tests should check that a resizable window with position-only set keeps its size, alongside the fixed-size case. They should also check that the real library brings the window back to a moved position across load/close/unload runs, with the top clamped when the window is taller than the test screen.